Several CLI command files each define their own private copy of the same "this command takes no arguments" check, word for word. Give the no-argument commands (probe, detect, run/stop/pause, estop, params, enable, release, clear-fault, save) one shared check instead. That way the duplicates cannot drift apart and new commands can reuse it. Rejection of stray arguments must behave exactly as it does now.

Right now each of these command files has its own anonymous-namespace NoArguments. Each one builds a CommandArgs from inv.args with empty option and flag lists and calls ExpectPositional(0, 0, inv.command). That way any positional argument is rejected with an error that names the command. The body is identical in this file and the parameter-table commands file, and probably in more places. The natural home for it is next to CommandArgs, since it only wraps ExpectPositional. So I'll declare a free function in that header with a short comment and define it in its source file. Keeping it a free function taking the Invocation, rather than a CommandArgs member, lets call sites stay one line, as they are now.

Every call site swaps NoArguments for ExpectNoArguments and the local copies go away. RegisterArg stays where it is, still file-local. The check still runs before the Session is built, so a stray argument still fails before any port is touched. CmdRunState serves three command names, and the check passes inv.command through, so the error text still names run, stop or pause correctly. I should grep for any other NoArguments copies I haven't converted. A test should check that each of these commands rejects one extra positional argument with a message naming the command, and still accepts an empty argument list.